Extracting a rainfall series from a large weather file holds all three output files (the .pcp series, the .pkp values and the _y.pcp dated file) in memory until the very end. On the long inputs we now handle this costs a lot of memory and time, and the check pass scans the series a second time just to count its lines. I want the extraction to use much less memory and run faster on big files. The three files must come out byte for byte as today, including what is left behind when a run stops partway.

Today `Selection` builds three `std::string`s side by side. Its constructor reserves `lines * 15`, `lines * 6` and `lines * 15` bytes up front. For each selected record, `write()` appends through `cols()`: to `series` a blank, columns 1-8, columns 27-31 and a line feed; to `values` the rainfall and a line feed; and to `dated` columns 1-4, a blank, columns 5-7, a blank and the rainfall. Only at the end does `write_outputs` hand each string to `write_text_file`. Then `check_series` opens the series again, and its first act is `series.count_lines()`, a whole extra pass over the text.

Only the series is read back, by the check pass. The values and dated files are never looked at again, so holding them whole is about 21 of every 36 reserved bytes per line for nothing. I will stream those two through the buffered `OutFile` writer. It creates or replaces its file on construction, flushes when its buffer fills and on `close()`, and still writes what it holds if it is destroyed without `close()`. `Selection` takes the two `OutFile`s by reference and keeps them as public members in place of the strings. `series` stays a string because the check pass needs it, and its reservation becomes `lines * kSeriesRecord`, where `kSeriesRecord` names the 1 + 8 + 5 + 1 record layout. I could have streamed the series as well, but then the check pass would have to read the file back from disk, and keeping it in memory is what the existing check already expects.

In `write()` I assemble the 15-byte series record once in a local array with `memcpy` and append it in one call. The values record is the rainfall plus line feed, which is exactly the last six bytes of that array, so I copy them into `values.room(6)` and commit. The dated record is built directly in `dated.room(15)`: year, blank, day, blank, then the same six bytes. This drops the repeated small `+=` calls. It does assume `line_` holds at least 31 bytes. That is probably true, given `cols(27, 31)` is read from it today, but I still need to look at how `line_` is padded before I rely on it.

For the stop path, `WTD_EXTRACT2` used to write all three files empty before the work started. Now the series is still cleared with `write_text_file`, and the other two are created by their `OutFile` constructors in the same order, series first, then values, then dated. If creation fails, the `OutFile` throws a RunStop with open status, as its contract says. `write_outputs` now writes the series and calls `close()` on the other two. Whatever the catch path does, a stop keeps every record already appended in values and dated, through the destructor if not through `close()`. That matches the old behaviour, where the partial strings were written out.

In `check_series`, the record count becomes `source_lines.size()`. Each record is one line, and no record can contain a line feed, since its bytes come from a line that has already had its line end stripped. This removes the extra counting scan.

Tests should pin down several things. All three outputs must be byte-identical to the current ones on a normal file, across a year boundary and across a leap year's late-February days. A run that stops partway through, for example on a bad record, must leave values and dated holding exactly the records taken so far. A malformed series record must still be reported at the right line of the weather file. An empty selection must still leave three empty files.